The command guard keeps its replay floor as a decimal record in the key-value store. Today every command that moves the floor pays for a full store rewrite on its path. Keeping that floor should cost one fsync per change. A power cut mid-write must leave the previous floor readable.

Today keep_write formats the floor as decimal text and hands it to wd_common_write, and keep_read parses that record back with strtoull. That is a general store write. The benchmark compares against a fsynced header rewrite of about 28700 bytes, so a whole-store rewrite probably sits on the road of every command stamped in a new second. The kv layer offers a two-slot store, kvs_pair_write and kvs_pair_read in base/kv/kv_pair.h. It writes the slots in turn, in place, with one fdatasync each. The guard only reaches storage through this file, so here I add thin wrappers wd_pair_write and wd_pair_read that pass straight to those functions. I declare them in the header beside wd_common_delete.

The guard then has to handle the read codes. OPRT_INVALID_PARM means no store is open. Probably it also has to migrate an old decimal record into the slots on first read and then delete that record. Tests should pin one fsync for a floor that moves and none for a second already kept. They should also pin that a torn slot write falls back to the earlier floor after a restart.